The benchmark report sets too lenient a bar. Large exchanges at block sizes 261 and 506 pass if they reach 0.9 of the floor's throughput, which leaves room for a real loss to go unflagged. The instructions-per-short-exchange row carries no goal at all, so a rise in CPU cost never counts against the library. Tighten the large-exchange goal to 0.95 of the floor, and hold the callgrind instruction ratio to at most three times the floor. Also count that goal as not measured when callgrind does not run.

In LargeExchange, each block size gets a run marked with an at-least-0.9 goal. The throughput-ratio row repeats that goal, and the time-per-exchange row has none. I am raising both the run's goal and the throughput row's goal to 0.95 so they stay in step. If only one of them changed, the row and the run could disagree on pass or fail.

Instructions currently passes kNoGoal when it has counts. It gives no goal at all when it falls back to Note. That means the table never counts it toward "Goals met", whether or not it was measured. I am defining one at-most-3.0 goal and using it in both branches. The row then counts as a goal either way, and when it is unmeasured it shows up among the not-measured goals instead of vanishing. The ratio is still optional and stays nullopt when n.floor is zero, so that case also lands as unmeasured and does not divide by zero. Note probably already accepts a goal argument, since other rows that did not run keep their goals, but I should confirm that overload exists.

The report-table tests need to change. The instructions row should show "<= 3.00x" and block size 506 should show ">= 0.95x". The goals total goes from 16 to 17. A fixture whose ratio is exactly 3.00x should count as met, which pins down that the bound is inclusive. The not-measured count should stay the same.